The Tools menu is a disabled placeholder, so none of the conversion or tool commands can be run from the main window. It should become a working menu. Its runs need a Stop that can be used from the Tools menu, the plug-in menu and the toolbar alike.

Right now buildPluginMenu creates stopAction_ itself. It gives the action a browser-stop icon, a status tip and a tooltip, connects it to stopRun and starts it disabled. That works only while Stop belongs to plug-in runs alone. Once the Tools menu is built before the plug-in menu and needs the same Stop, building the action here would either leave the Tools menu without it or create two actions whose enabled states could drift apart.

I want one shared QAction. The plug-in menu just adds the existing stopAction_. That means the action now has to be created before buildPluginMenu runs, probably in buildToolsMenu in main_frame_tools.cpp. Its icon, tip text, handler and initial disabled state move there too, so the local kStopTip constant can go. Its enabled state also stops being set directly in updateCommands and goes through updateToolCommands. That function probably has to enable Stop for both tool runs and plug-in runs.

A test should check that the Tools menu and the plug-in menu hold the same stopAction() pointer. Stop should be disabled when idle and enabled during a tool run.